Planning a patch runs outside the job that asked for it: nothing tells it which job it belongs to. I want the job's stop token handed to the planner so its work can be tied to that job. A stop request must not leave a half-finished plan. Callers that have no job must keep working unchanged.

Today plan_patch takes the install and staging folders, the manifest, the prior manifest and a progress callback, and nothing about the job. Its source file is moving off its own Workers pool, with its threads and condition variable, onto what common/runtime.h offers. That shared machinery probably needs the job's stop source to know which job the work belongs to, so the planner has to be handed it. I add it as a last parameter, a shared_ptr to a const common::StopSource. I default it to nullptr so existing callers compile as they are. I forward-declare the class in the header rather than include its header, to keep this header light.

I am deliberately not making the plan stop early. A PatchPlan cut short would mark files wrongly, and a caller could act on it. So the doc comment says the plan runs to its end whatever the token says, and stopping stays the job's business after planning returns. A test should pin down two things. A plan made with a stop already requested matches one made with no token. A null token plans exactly as before.